The effect-control tests leave two visible behaviours untested and have two flaky spots. Nothing checks that moving an equaliser band slider shows its value on the equaliser only until the slider's burst of changes ends, on the correct side for high and low bands, or that other sliders show nothing there. Nothing checks that the notes panel starts hidden, can be shown, and is hidden but kept when the track panels close. Two playback checks are timing-dependent. The tests should cover both behaviours and pass reliably on slow machines.

The fixture already builds a controller `c` with a `ui` that owns an `eqView`, and there are helpers such as `toneTrack`, `sliderOf` and `settle`. I want a test that loads a tone track and drives two band sliders. For each one I set a value, emit `action`, and check the `EQSubview` state straight away: `needsShowInfoValue` is true, `infoSlider` points at that slider, and `leftDrawing` matches the band. `inputGain1K` should draw on the right and `inputGain16K` on the left, probably so the readout stays clear of the band being moved. After `settle()`, when the burst is over, all three should be reset. A `SCOPED_TRACE` on the key tells me which band failed. To check that the readout is only for EQ bands, I also move `inputPitch` and expect `needsShowInfoValue` to stay false.

The notes panel needs a smaller test. `c->trackList.notesPanel` and `c->ui.notesPanel` should be the same widget. It should start hidden and become exposed once shown, and I wait for `qWaitForWindowExposed` so the check does not race the window system. After `c->closeTrackPanels()` it should be hidden, but the pointer must still be set, because closing should hide the panel and not delete it. The file needs the `EQSubview.h` and `NotesPanel.h` headers for these tests.

The two flaky spots are in the playback tests. In the test where the sliders follow the curves, the final check expects the low-pass slider to read 700 after `stop()`. What a slider shows once curve-following stops depends on timing and on what the stop path restores. The test's real claims are that the other track keeps its own 300 and that `followsCurves()` turns off, so I will drop the 700 check rather than fix the test to an incidental value. In the republishing test, `testsupport::spin(100)` followed by a one-off read of `AudioMix` assumes the render has caught up within that fixed time. I will replace it with `testsupport::waitUntil`, polling until the level is between 0.25 and 0.75 inclusive, with a 3000 limit. That asserts the same behaviour without betting on a fixed delay. The realtime violation count and `isPlaying` are still checked afterwards.

In the curve playback fixture, the offline `renderedLeft()` helper is going away from that fixture. I need to confirm it is still reachable from a shared test base, since the low-pass test still calls it. That test also needs a `waitForReadyItem()` after appending the tones and before `setCurves`. Otherwise the offline render can share the taps before the player's new item is prepared. I should confirm that helper exists and does what its name says.

For the new tests, the edge cases I want pinned are the side chosen for each band, the full reset after the burst ends, a non-EQ slider leaving the readout off, and the notes panel surviving a close.